The import wizard reaches for process-wide globals: it shows errors and confirmations through the global UI service, and it only learns of the host's connection after construction. Each wizard should use the UI service and client of the host connection it imports into. A plugin entry called without a connection should return quietly instead of opening a wizard with nothing to import into.

At present the Import entry point builds TfrmWizMain with only a parent widget and assigns server to the public Server member afterwards. The wizard's guarded handler, confirm and ShowHelp all call platform::ui(), the global service. The host now hands its connections the program's one client and UI through AccessServices instead of installing them globally, so the wizard has to take them from the connection. I make the TMySQLServer a required constructor reference. The constructor then sets Server, binds m_ui to server.services().ui and builds m_engine from server.client(). This has to happen at construction because m_engine and the UI reference cannot be assigned later.

Import also has to guard against a null server: it returns kEntryResult for that case the same way it does when there is no QApplication. The Server member probably stays public for the code that reads it. A test should check that a null server returns without opening anything and that wizard error boxes go to the connection's UI service, not the global one.